Every picture loaded through the texture manager becomes its own GL texture, padded up to power-of-two sizes. A scene made of many small pictures therefore ends up with many textures and many binds, and each one wastes its own padding. I want a way to declare a group of image paths that are used together, so they can share one texture while each still looks up, draws and samples exactly as it does when loaded alone. Pictures that cannot share without changing how they look should keep loading the old way. Clearing the cache must still work.

Today `addImage` checks `textures_` under `dictLock_`. On a miss it resolves the full path and builds a texture from that single file. There is no idea of pictures that belong together, so each one gets its own GL name and its own padded storage. On the `Texture2D` side I am adding parts: a texture that holds a reference to a sheet, reuses the sheet's GL name without deleting it, and offsets its texture coordinates by `originS_` and `originT_`. The manager needs to build sheets and hand out those parts.

I will keep a list of declared groups, each with its paths and a `tried` flag. Declaring the same list twice does nothing. Packing happens lazily. The first `addImage` miss for a path that sits in an untried group loads the whole group. If the sheet now has that path, I return it. Otherwise the call falls through to the normal single-image load. `tried` is set before any work is done, so a group is packed at most once. A path the sheet refused then simply loads alone later. `removeAllTextures` clears the flags so that a group can be packed again after a flush.

I stack the pictures vertically, each at x = 0, instead of writing a general rectangle packer. This keeps every picture's left edge on the real texture edge, where clamping behaves as it did before. That leaves three edges to check. First, the top row now meets whatever lies above it in the sheet, where before it met clamping, so it must be fully zero. Second, the bottom row must be zero when the content fills its texture's height. Third, the right column must be zero when the content fills its texture's width, because in the sheet those edges meet zeros or another block instead of a repeat of themselves. A picture that fails any check stays out of the sheet. I also copy each picture's full padded block rather than just its content, so the zero padding it sampled alone comes with it.

Some pictures cannot join at all. That covers anything already cached, PVR files, compressed data, anything with more than one level, and anything whose format, premultiplied-alpha setting or bytes per texel differ from the first part. A picture whose texel count does not divide its data is also left out, as is one that would make the sheet too big for `fitsInTexture`. If fewer than two parts remain there is nothing to gain, so no sheet is made. The sheet is rounded up with `texturePowerOfTwo`, zero-filled, and uploaded with `createWithTextureData`. Each path then gets a `createPart` at (0, part.y) that carries along its `drawn` rect.

Parts have limits that callers must respect. Code that reads texels through `pixelsWide`/`pixelsHigh`, such as atlases, needs a texture of its own. That code probably needs a look if it can receive these paths. I also check the premultiplied edge test against `prepareImage`: a clear texel there is all zero bytes.

Tests should cover several things. A part must draw pixel-identically to the same picture loaded alone, including at its edges. A picture with a non-clear top row, or a full-width content with a non-clear right column, must end up with its own texture. A group with only one eligible picture must behave exactly as before. After `removeAllTextures`, asking for a path again must rebuild the sheet. Finally, the parts must keep the sheet's GL name alive after the manager drops its own reference to the sheet.